When a plotted quantity stays constant but comes back with tiny rounding noise, for example 100 ± 4e-12, the axis range zooms into the noise. The result is a fictitious slope and absurd decimals. Treat such a series as flat and centre it on its value with a sensible margin. A genuinely small spread like 100 to 100.0001 must keep its own scale.

Right now niceAxisRange only treats a span as empty when hi - lo is exactly zero or less. In that case it pads by 1% of |lo|, or by 1.0 when lo is zero. A constant value that passes through sums or unit conversions rarely comes back bit-identical. A few ulps of difference slip past that check, and the normal step logic then spreads femto-scale noise across the whole plot. I want the flat check to be relative to the size of the values: a span of at most 1e-9 times the larger of |lo| and |hi| counts as flat. When it does, I collapse lo and hi to their midpoint before padding, so the pad centres on the true value.

A fixed absolute epsilon would be wrong for both very large and very small magnitudes, so the threshold has to scale. With both values at zero the tolerance is zero, so the existing 1.0 pad for zero still applies. Tests should check that 100 ± 4e-12 yields min ≤ 99, max ≥ 101 and at most one decimal. They should also check that 100 to 100.0001 stays tight, within 99.99 and 100.01.